The wire client's tests only exercise a session with no connection check, the pooled transport. The checked transport used for a host on this machine goes untested, so a regression there would slip through. Every existing wire client case should also run with a connection check installed that accepts every connection.

Today `init()` builds a `SimHost` and a bare `WireSession`, so every case runs only on the default transport. When the session has a connection check set, each request probably gets a connection of its own, and that connection is checked before anything is written. The controller now installs such a check for local hosts, so that path needs the same coverage as the pooled one: cancellation, ordering, barrier methods and so on.

I don't want to copy the cases. Qt's global data fits better. `initTestCase_data` adds a `checked` column with "pooled" and "checked" rows, and `init()` reads it with `QFETCH_GLOBAL` and calls `setConnectionCheck` with a coroutine that always returns true. Because the check accepts everything, each case should behave the same on both transports, so the current assertions can stay as they are. Refusal is a separate concern, and the connection controller tests cover it. A case that assumes one shared connection, for example through barrier ordering, could behave differently under the checked row and still needs a look.